When an in-place save of a scene is cut short, for example by a kill or a power cut, a whole copy of the old content is left beside the file. The command line reads the possibly mixed file without saying anything. Each time the CLI loads such a scene, it should warn that the file may mix old and new content and name the copy, so the user can restore it or remove it.

Right now LoadSceneOrFail calls ReadSceneFile and turns a SceneFileError into a message. It never looks at whether an interrupted in-place save left ".NAME.old-" copies next to the scene. The writer keeps that copy on purpose, but nothing in the CLI tells the user about it. The file-writing code is gaining OldCopiesOf(path), which follows symlinks to the real folder and returns the complete copies newest first. I'll use it here rather than match names myself, so the CLI, the GUI and the writer all agree on what counts as a copy.

The CLI should only warn. It should not choose the copy or delete it, because a command-line read cannot ask the user, and the file on disk stays the user's to fix. I print one stderr line per copy before the read, so the warning shows even when the read then fails. Each line names the path, says the content may be mixed, names the copy, and says to rename it over the file or remove it. The warning repeats on every read until the copy is dealt with. The matching tests live with OldCopiesOf: symlinks are followed, the order is newest first, and names other than ".NAME.old-" with eight letters are skipped.